In the operation-type dialog, changing an existing type writes its new name over whatever is in the database. If another workstation has renamed or deleted that type since the list was loaded, the change is overwritten without any warning. Also, when the name is a duplicate, the error box comes up while the save transaction and its per-name lock are still open, so other users wait on someone reading a message. A change should be refused if the row moved underneath the user, and the duplicate message should appear only after the transaction has ended. The product and group dialogs should behave the same way.

Today Button1Click opens a Transaction, locks "vid_oper.vid" on the upper-cased name and calls m_dm->CheckCount with the duplicate query. As far as I can tell, CheckCount shows the message itself, so the prompt appears while the lock is held. It then runs UpdateType or InsertType by bare key and commits. The key comes from TypeId, a QVariant. Nothing compares the row being changed with what the user saw when the dialog opened. A concurrent rename therefore gets lost, and an update against a deleted id goes through quietly.

I want to use the same pieces the product and group dialogs are moving to, so I hold the selected row as Type, a row image that has isNull() and key(), and drop the raw id. The duplicate check and the write go inside atomically on m_dm->ADO_DB, with the same name lock. I count with countOf instead of CheckCount and keep the result in a local flag. For a change the write goes through execOver(*cmd, Type), which probably refuses when the stored row no longer matches the image. The whole save is wrapped in saveOverImage over m_dm->Vid_oper, which probably reports that conflict and refreshes the list. The Prompter error for a duplicate comes after the transaction closes, and then I return without Reopen or accept. An insert has no image to compare, so it still uses plain ExecSQL.

Edge cases: an empty list in change mode should still reject, now through Type.isNull(). A duplicate must leave the dialog open with nothing written. Tests should cover these. A duplicate name gives exactly one error, shown after the transaction has ended. A concurrent edit or delete of the type makes the update fail rather than overwrite. A plain insert and an unconflicted rename still reopen Vid_oper and accept.